The graphics device service now follows the Direct3D 9 shape: calls return result codes, and objects are reference-counted and must be released. The renderer's wrapper in this file still uses the old service. It deletes objects directly, expects boolean returns, passes display modes in our own format numbering, and calls frame-query helpers that no longer exist. The wrapper needs to drive the service through its real contract, so that device creation, lost-device reset, presentation and teardown behave as they would on Direct3D 9. Nothing may leak, and headless test runs must still end with no devices alive.

Today the wrapper treats the service as a handful of plain C++ objects. The f3dDirect3D destructor deletes its driver and the device destructor deletes its native device. CreateDevice builds the present parameters from two display modes through a local ToNative helper and gets a pointer back, with the error text coming through an out parameter. GetAdapterMode takes a bool and copies the format number straight across. Presentation relies on device-level helpers, IssueFrameQuery and IsFrameQueryDone, plus an m_hasFrameQuery flag. None of this fits a service where every call returns a Result, objects die through Release, and formats use the D3D numbering.

I'll port each call site as directly as I can. Driver and device teardown become Release. CreateDevice fills the parameter record field by field: back-buffer width, height and format (converted with f3dFormatToD3D), the window, the windowed flag, and a present interval of kPresentIntervalOne or kPresentIntervalImmediate depending on vsync. The fullscreen refresh rate is zero when windowed, because Direct3D 9 rejects anything else. I pass hardware vertex processing, pure device and FPU preserve as creation flags. A failed Result is turned into readable text with ResultText for the fatal report, and native is forced back to null so the existing "could not create" path still runs. GetAdapterMode compares against kOk and converts the format back with f3dFormatFromD3D. I'm dropping the local helper ToNative because nothing else uses it, and adding a short gpu alias to keep the lines readable.

The back buffer is now a counted surface obtained through an out parameter, so the device owns one reference and must give it back. That reference goes back in the destructor and in ForgetSurface. In ForgetSurface I unbind the render-target slots before clearing m_backBuffer. SetRenderTarget may well look at the back buffer when a slot is emptied, though I still need to check that. If GetBackBuffer fails, m_backBuffer simply stays null, and the later code already tolerates a null back buffer.

The frame query becomes a real query object from the device, and it sits in the default pool. That means it has to be released before Reset and created again afterwards. Rather than repeating that logic, I'll put it in two small member functions. The create function returns early if a query already exists, so a failed reset followed by a later successful one still ends with exactly one query. BeginFrame now resets whenever TestCooperativeLevel is anything other than kOk. It does so on a copy of GetParameters, because Reset takes a pointer. Reset fails while the device is lost and can't yet be reset, so the frame is just skipped. Present returns early when there is no query.

One edge case is the wait in Present. It spins only while GetData with kGetDataFlush returns kNotReady, so an error such as device-lost ends the wait instead of hanging. The query is reissued either way. Another is the destructor order: the frame query is released first, then the back buffer's native reference, then the device, then the Direct3D object.

Alongside this, the header and the backend selection change, with the null backend replaced by record. The application tests switch to the record backend's stats, test switches and live-device counters. Tests should confirm that the live device count returns to zero after a normal run and after a failed graphics creation, since any unbalanced Release would show up there. They should also check that a forced device loss goes through a reset and the frame query comes back, and that a creation failure reports the result text.